Lock files in a shared data folder are reached by their full path every time they are opened, made, checked or removed. If someone swaps that folder for a link to elsewhere after a station has walked to it, lock work lands in the wrong folder. Lock handling should stay in the folder the station actually reached, whatever is later put at its path.

Today TFileLock::Open and TestFileLockFree take a path. The helpers in the implementation call open, lstat, stat and unlink on that full path each time. So every step of taking or deleting a lock walks the folder part of the path again. The shared-write code already has a way to reach a folder from a root one level at a time and hold it open, and I am making that a public TSharedFolder. Locks should then work relative to that folder's descriptor, using openat, fstatat and unlinkat, so nothing depends on the path after the walk.

I am adding overloads of Open and TestFileLockFree that take a TSharedFolder and a name. TFileLock keeps the folder descriptor and the name bytes next to fd_, so Release can delete at the same folder. The path overloads stay as they are for callers, but they first open the file's parent (".", "/" or everything before the last slash) and then use the same at-based routines. StillAtPath becomes a check against the name in the held folder, and it must not follow a link there. The move constructor, the move assignment and close all have to carry or close folder_ too. A test should swap the reached folder for a link and confirm that a lock taken, checked and deleted afterwards touches only the original folder.